The members of the TRVFlag scoped enum all carry a redundant "rvfl" prefix, so every use reads like TRVFlag::rvflPrinting. The enum is already scoped, so the prefix only adds noise. The members should have plain names such as TRVFlag::Printing, and all code and tests should use them.

TRVFlag is an enum class that sits in a 16-bit flags word wrapped by TSet. Because it is scoped, every use is already qualified with TRVFlag::, and the rvfl prefix is a holdover from unscoped naming. In ApplyLayoutInfo I include or exclude CanUseDeviceFit depending on layout.UsePair, and Reserved7 depending on layout.Flag7, before calling SetFlags. That logic stays exactly as it is. Only the spelled names change.

The rename has to happen in one step across the enum declaration and every user. That covers the formatting code (TrimSpaces, UseExternalLeading, Printing, CanUseDeviceFit, UseJumps), the printable data's FormatPages and GetLayoutPair, the rvflJumpsBuilt alias, and the tests. Otherwise the build breaks. I keep the bit values 0 through 8 unchanged so stored bits and tests like the Bits() checks for 18 and 19 still hold. I leave the rvflJumpsBuilt alias name alone and only retarget its value to Reserved7. The existing tests should pass unchanged apart from the new spellings, and a full grep should find no rvfl member of TRVFlag left.